The maintenance table reader accepts any number it can parse for a cleanliness class. That includes negative exponents B, negative coefficients A, a residual share P outside 0 to 1, and NaN or infinity. Such values then flow quietly into the maintenance factor and the reflectance reduction. The result can be a luminaire that gets cleaner the longer it waits, or a factor above 1. A table with such a value should be refused instead. The user should get a message that names the file, the line the value stands on, the value, and the range it must lie in, so the table can be fixed.

Today readMaintenanceTable reads lines through a small line reader. It takes the first numbers line as the exponents B. It then searches the next six data lines for the class's TAU_S row and copies its six A coefficients. After that it searches up to five more lines for the TAU_P row and takes P plus an optional T, with T defaulting to 1.0. The only checks are on structure: too few numbers gives BadGama, BadTauS or BadTauP. Nothing looks at the values. A negative B or A, a P of 1.5, or a "nan" that from_chars parses all pass straight through into the row.

I want each value checked where it is read and refused with its line. The line reader does not count lines yet, so it gets a counter that goes up on every getline, blank or comment lines included, and a number() accessor. The reported line is then the real file line, counted from 1, not a data-line index. One helper, outOfRange, takes the value and the bounds [lowest, highest]. It rejects anything that is not finite or lies outside them, and fills the new line, value, lowest and highest fields of the result with the OutOfRange error. An unbounded top is infinity, and the caller uses that to print "≥ 0" instead of a range. B and A must lie in [0, ∞), and P in [0, 1]. I leave T alone: a time constant that is too small already has its own message where it is used, and a second check here would give two messages for one fault. The exact bounds are inclusive, so B = 0 and P = 1 are accepted.

The first bad value wins, checked in file order: all of B, then A, then P. I check B before the TAU_S search so the error points at the right line. The header gains the enum value, the four fields and a note in the doc comment. The caller's tableProblem then needs the whole result rather than just the error code. It also needs a new message string with a way to show NaN, which is probably best shared with the check on the entered factor.

Tests should pin down several things. A negative B, a negative A, P = 1.5 and P = NaN each give OutOfRange with the correct file line, value and bounds. Comment lines placed before the row must shift the reported line. The boundary values 0 and 1 must still be accepted. A valid table must read exactly as it did before.